The best-quality BC7 encoder leaves too much error on blocks whose colours lie close to a single line in colour space but still do not compress well. Gradients and two-tone ramps are examples. The current search settles on whatever the slow chooser and refinement reach. For these blocks, a better placement of mode 6's endpoints along that line would often cut the error a good deal. We want the best encoder to do better on such blocks and never do worse on any block than the slow encoder does. Ordinary photographic blocks should not get slower to encode.

Today bc7_compress_block_best runs bc7_choose_block with the slow parameters and keeps the top two results. It refines the runner-up and swaps it in if that beats the best error, then encodes top.result[0] directly. Nothing in that path searches endpoints along the block's principal line. On low-rank blocks, mode 6 with well-placed endpoints on that line can reach a palette spacing the greedy choice misses. I plan to split the work so that bc7_best_solution returns the chosen Bc7BlockResult and its error. bc7_compress_block_best becomes a thin wrapper that encodes the result. The error is then available to gate the extra search, and other code can probably reuse it.

The gate has two parts. The block's error must be at least kLineSearchMinError, which I set to 64. That is roughly two levels per channel and pixel, and below it the search seldom gains. Also, four times bc7_off_line_energy must stay below the current error. That keeps scattered photographic blocks cheap, because they are far off any line and skip the search. The result from bc7_mode6_line_search is an estimate, so I recheck it with bc7_result_error. I accept the candidate only if the exact error is lower, which means no block can get worse. I reuse the `candidate` scratch result, since it is no longer needed after the top-two selection. The has_alpha flag from bc7_choose_block passes through so that alpha blocks are handled too. The new header for the line search must exist and be linked.

The tests should pin down the two properties the existing BestAgainstSlow suite checks: no block is worse than slow, and the whole image is closer. They should run on synthetic line content, meaning random colours between magenta and green. One variant is opaque and one carries two alternating alpha levels, so that the path actually fires in both cases.